The settings data still carries StartLaufwerk and AufrufName, which exist only to record the drive and command of the last launch. Launches should be observed through the desktop (its protocol and current drive), so these fields can leave the settings data and every test stops depending on them.

The test standardDateiIstByteGenau sets StartLaufwerk to "X" before EinstellungenNeuAnlegen. It then checks that the written file is exactly 458 bytes and equals kStandardDatei, that the stored defaults such as TastenName[0] "Frei" are loaded, that no .bak file appears, and that StartLaufwerk is still "X". That last check proves that creating the default file leaves run-time fields alone. Once StartLaufwerk is gone from the data, this test no longer compiles. The launch tests elsewhere still read the drive and command from the data rather than from the desktop protocol and current drive.

The test still needs some run-time field to guard against a reset. I plan to use WerkzeugName7, which I take to be another field that is filled in at run time. I still need to confirm it is not one of the saved values. If it were written to the file, the byte comparison would not prove anything about run-time fields. I keep the sentinel value "X" and check it again after the call, and the rest of the assertions stay as they are.